When an effect changes only a handful of lights between frames, the engine still repaints every light from scratch, and a pending canvas makes it skip the unchanged-frame shortcut altogether. Frames where only a few lights change should cost little, while canvases still see correct colours mid-frame.

Right now an effect can only report an output revision, and the engine compares frame inputs word for word. Any difference, even a single effect's revision, means every effect ticks with full rendering. On top of that, collectFrameInputs refuses to build inputs whenever the map has canvas changes, so those frames are never recognised as repeats. An effect that animates itself has nowhere to advance its state before its revision is read. So I am giving the Effect base class three hooks with harmless defaults. beginFrame() lets self-moving effects step forward before outputRevision is sampled. changedLights() lists the uids that may differ and returns false by default, so existing effects keep full renders. renderLights() paints just those lights. The header now needs <vector>.

In the engine, the partial path only applies when exactly one effect is enabled, since two effects on a light cannot be repainted by one of them. It also requires that the only input words that differ are effect revisions. Canvas lights get merged into the changed set, which is sorted and deduplicated, and the map must accept prepareLightsOnly. The canvas check moves into the repeat condition. Tests should cover these cases: a single effect changing a few lights paints only those; two enabled effects fall back to a full render; any difference other than a revision falls back; and canvas lights are repainted.